Several run-state and window-request tests in the runtime core suite check that something does not happen by sleeping a fixed time (50 or 100 ms) and then looking. On a slow or busy machine the sleep can end before the message has been handled, so the test passes without checking anything. On a fast one the time is simply wasted. These checks should instead wait until the relevant thread has demonstrably processed the command or gone round its loop, so that "nothing happened" is a real observation and the tests become both reliable and quick.

Three tests currently rest on Sleep. StartWhileRunningDoesNothing sends CMD_START during an active run, sleeps 50 ms and expects start_requested to stay 0. StopEndsTheRunAndWhileIdleOnlySetsTheFlag sends a second CMD_STOP while idle, waits for stop_requested to become 1, then sleeps 50 ms before checking that running is still 0. CreateForNumber300AnswersFourAndIsServedOnlyWhileIdle starts a poster thread, sleeps 100 ms, and expects the answer to still be -1 and the request kind to be REQ_CREATE_IMAGE. Each of these is a negative check. wait_until cannot express "this never happens", so a sleep was the fallback, and a sleep proves nothing about whether the handler has run.

For the main window I want a barrier. I'll post a marker behind whatever main_command queued and return once the window's thread has dispatched it. I plan to put this in a small shared helper, flush_posted in flush.h under kavflush. It is probably useful in other suites as well, and the line-input tests are likely to want it. After flush_posted(main_window) succeeds, CMD_START or CMD_STOP has been handled, so the plain EXPECT on start_requested or stop_requested is meaningful. In the stop test this also replaces the wait_until on stop_requested, because after the flush the flag has to be 1 already.

The harder part is "a Stop while idle must not begin a run". That decision happens on the worker's idle loop, not on the main window. Flushing the main window only shows the flag was set, not that the worker has looked at it. So the worker needs a window of its own to flush. I'll open text window 6 on the worker and take its handle. I'll flush it twice, because one flush might be dispatched just before the loop reads the state. After two full rounds, a run wrongly started would already have set running. The window has to be closed on the worker at the end of the test so it does not leak into later tests.

For the window request I first wait positively until window_request.kind is REQ_CREATE_IMAGE, so the request is known to be pending. Then I have the main routine, which is running on the worker, call KAV_PumpMessages twice. This is the situation the test cares about: the main routine pumps while a request is pending. It must not serve the request, so kind must still be REQ_CREATE_IMAGE and answer still -1. The stop and the WaitForSingleObject that follow stay the same.

The tests should pin down three things. The flush must fail the test (ASSERT) rather than hang if the marker never comes back. The negative expectations must be checked only after a proven dispatch. Nothing in these tests should depend on wall-clock time.